A movie whose file name or folder name contains quote marks cannot be opened from the video library. Clicking its row should play the movie in the panel under its real name and path, quote marks included. Names like that are legitimate. The library's list file has to keep them intact when it is read, and they must not be lost or mangled.

The library rows come from a comma-delimited list file. The reader's field rules look like the cause. Before this fix, a quote mark that opens a field but does not close it cleanly probably ends up dropping text. A doubled quote mark inside a quoted field is probably not turned back into a single mark. So a row like "b ""quoted"".avi","Q:\The ""Best""" likely gives a wrong caption or folder, and the movie path the click builds points at nothing. The fix belongs in the list reader, and probably the writer too, which I'd have quote every field and double any quote marks inside it. Patching the path in the video window would leave the tag editor and every other list user still broken.

For this window I want a test that builds a real movie under a mapped drive. Both the folder and the file name should hold quote marks, and the list row should be written in the doubled form. The test then clicks the row and checks three things: the exact MoviePath, that a device was opened, and that the library list is hidden. The drive mapping has to be undone afterwards.